When `zmx get` copies photos off the camera, each file's modification time is the moment of the copy, not when the picture was taken. Sorting by date in a file manager or photo tool therefore gives a meaningless order. The copy, and its sound file if there is one, should carry the camera's date for that file. Scripts also have no clean way to read `get` and `rm` results. They need `--json` to print one object per file and nothing else, and `--quiet` to print nothing on stdout.

Today the shared helpers have DateText, which formats a ZmxDateTime for display, but nothing writes that date onto a file. GetPrinter::FileStored prints a "copied …" line and ignores the sound path. I plan to ask the camera for ZmxGetFileDate when a file is stored and stamp both paths. That needs a helper that turns a ZmxDateTime into a file time. Judging by DateText, Year counts from 1900 and Month from 0, the same as std::tm. So I can fill a tm, set tm_isdst to -1 so mktime works out whether daylight saving applies to that local time, and convert through system_clock::from_time_t and file_clock::from_sys. A camera can hand back nonsense. So I reject a year before 70 (before 1970), a month outside 0–11, or a day outside 1–31. I also reject a failed mktime. The helper returns false instead of throwing, and a failed stamp does not fail the copy.

For --json I want one helper that builds the per-file object {"number", "name", "size", "path", "result"}. An empty name or path prints null, and so does a size equal to a kNoSize sentinel. rm knows only the number, so it needs those nulls. The helper reuses JsonString for quoting. --quiet must also silence the progress bar, so MakeBar turns the bar off when "quiet" is set, on top of c.env.progressBar. Still to change: the get printer's skip, fail and erase paths, the closing summary line of get, and CmdRm.

Tests should check four things. First, the exact JSON line for a copied file, with exactly one line per file. Second, the copy's mtime equals the camera date read as local time. Third, --quiet leaves stdout empty. Fourth, `rm --json` prints the object with nulls for name, size and path.